Two keyboard and focus problems on the Registro card need fixing.

First, after a message box appears (for example when Salva finds a missing field) and the card gets the focus back, more than one field can stay yellow. Only the field that has the focus should be highlighted. That should also hold after Esci and reopening the card, and no field should be yellow when the check box has the focus.

Second, the date picker cannot be driven from the keyboard. Enter on the calendar or on Importa should import the selected date, and so should a double-click on a day. Escape should act as Annulla, and Enter on Annulla should cancel.

The picker's existing test, datePickerMarkerMustMatch, asserts that pressing Escape on TfrmCalendario leaves it visible. So today the picker deliberately ignores Escape, and the only ways out are the buttons. That no longer matches what users expect. Escape should reject the dialog like Annulla. Enter on the calendar, or on btnImportaData, should accept it and write the date into the field named by the lblMemory marker. A double-click on a day should do the same. I will drop the Escape assertion from the marker test, since it now contradicts the wanted behaviour. The rest of that test, about a mismatched marker leaving both fields untouched, still holds.

For the picker tests I want one data-driven test, datePickerKeys, with six rows. Enter on the calendar, Enter on Importa and a double-click are expected to import. Escape on the calendar, Escape on Importa and Enter on Annulla are expected to cancel. The Annulla row matters. A dialog's default or autoDefault button could swallow Enter and import, but Enter on a focused Annulla must press Annulla. For each row I check that the picker is hidden, check its result code, and check the text of txtData: either the chosen 05/03/2022 or the untouched 01/01/2021.

To hit the calendar itself, I reach the QTableView inside the QCalendarWidget with findChild. I take its current index after setSelectedDate and assert that the cell reads "5", so the key and mouse events land on the right day. For the double-click, I send a single click first and then the double-click at the cell centre, which mirrors the real event sequence. That is why the file needs the QTableView include.

The highlight problem is subtler. The card probably colours a field on focus-in and clears it on focus-out. When a message box activates, the field loses focus with a window-activation reason and later regains it. I suspect one path sets the highlight without the matching path clearing it. Then a field moved to by the validation, such as txtCodFisc after Salva fails, ends up yellow next to the one that was left. The fix belongs in the card's code, not here. It should probably derive the highlight from whichever widget actually has the focus, rather than track in and out events separately.

The test must reproduce a real activation change. A fake message that never moves the focus would hide the bug. So oneHighlightAfterMessage installs an onMessage hook that shows and activates a real QDialog and waits for it to become active, which needs the QDialog include. Afterwards I reactivate the card and collect every edit in kEdits whose highlighted property is true.

I cover four cases:
- Focus moved by the validation message: only txtCodFisc is yellow.
- Focus staying on txtServizi: only txtServizi is yellow.
- After cmdEsci and a fresh show: the focus is on txtNumDoc and only that field is yellow.
- Tabbing from txtNote onto chkDaSaldare: the list is empty, because a check box is not a field and should leave none lit.

I register the new slot next to enterChainAndHighlight.